Halving a picture (binning) only works on grey images. Colour pictures are now kept in colour when loaded, and binning one of them returns an empty image instead of a smaller picture. Binning should accept colour pictures and give back a half-size picture that is still colour. Grey pictures should bin exactly as they do today.

Today `binImage` returns an empty `CZVimage` as soon as `bytesPerPixel()` is not 1. For each output pixel it takes the even column from two neighbouring source rows and stores their average, written as `(a+b)*2/4`. Colour pictures can now reach this code because loading keeps them in colour, so the early return wipes them out. I could turn the picture to grey first, but that would throw away the colour the workstation is meant to keep. So I size the output with the source's own bytes per pixel and bin each channel on its own, using the same even-column, two-row average at offset `2*x*bpp + c`. I keep the existing one-byte loop as its own branch so grey results stay exactly the same.

Colour, tag and interlace are still copied over. Pictures narrower or shorter than two pixels still come back empty because of the `w <= 0 || rows <= 0` check. An odd last column or row is still dropped. The channel loop works for any `bpp`, not just 3. Callers that expect a grey result from binning probably need a look. A test should bin a small three-channel image and check that `bpp`, the halved size and each channel's value are right. It should also check that grey output has not changed.